The panel's content-field code speaks the host's raw interface directly: it returns host type codes and fills caller buffers with the ANSI conversion done in place. That makes it hard to test and ties the logic to the plugin ABI. The field logic should hand back plain answers, with the export layer doing the host translation. The benchmark that reads State and Is default has to keep working.

The benchmark's ReadStates calls GetFieldValue with a 512-byte char buffer and counts a failure when the returned int is negative, which catches the host's error codes such as ft_fileerror. Once GetFieldValue takes only the name and field index and returns a FieldAnswer, there is no buffer to pass and no integer to compare. The benchmark therefore has to judge the answer's Kind instead.

I count kFileError and kNoSuchField as failures, because those are the cases the old negative codes stood for. kEmpty and kNotATweak are not errors, so they stay uncounted. I keep the test in a small lambda so the State and Is default reads share it. The benchmark no longer touches anything from plugin/fsplugin.h, so that include can go. The Invalidate call and the timing stay as they are. A test should check that a name missing from the listing still raises the failure count, and that an ordinary tweak does not.